The rich text frame can't be searched. A user who runs a find in this view gets nothing: no next match is selected, and no hits are highlighted. Searching should select the next match after the current selection, or after the caret when nothing is selected, and report when there is no match. It should also be able to highlight every match at once.

The wrapper that hosts a RichTextObject already forwards wheel scrolling, scroll codes and selection collapse to frame_. Search is the missing piece. The host interface probably declares FindText and MarkFoundWords as overridable, and that still needs a look. The frame itself has nothing to forward them to. So I declare both on RichTextObject, next to a forward declaration of FrameSearch, so the header doesn't pull in the search definition. Their bodies live in their own frame_search.cpp, the same way the plain-text and copy code already sit in separate sources.

FindText returns false when there is no hit. It starts after the selection if one exists, otherwise at the caret. MarkFoundWords clears earlier highlights and then marks each hit as a highlighted range of its row. Because hits are stored per row, a match that spans rows or crosses a table needs checking. Tests should cover these cases: a match right at the caret, a repeated find stepping past the current selection, no match at all, and a second marking that fully replaces the first.